The `set` verb only accepts the exact item texts from whichever language file is loaded for flag fields such as power, wide, bcl, txend, scrambler and beatshift. A script that works with one language file can fail with another. There is also no word for "no tone" other than an empty value, and DCS codes must match the listed case exactly. Flag fields should accept fixed, case-insensitive names such as LOW/HIGH and ON/OFF. "OFF" should mean no tone. DCS codes should be accepted in any case. The help for `set` should list every field and its values. Error messages should print file paths safely.

Today `ApplyFlag` walks bits 0 and 1 and asks `m_settings.ValueToText(flag.channelList, bit)` for the language file's text. It skips an empty text, matches the value case-insensitively against the rest, and builds the "allowed" list from those texts only. So the words a user may type depend entirely on the loaded language file. `ApplyTone` treats only an empty value as "no tone" (it takes `tones[0]`) and otherwise needs an exact string match. That is why `txtone=d023n` is refused today even though D023N is in the list.

I want a small table of fixed names per flag key, indexed by the bit value. Power is LOW/HIGH and wide is NARROW/WIDE. bcl, txend, scrambler and beatshift map bit 0 to ON and bit 1 to OFF, so the order follows the bit and not the meaning. A lookup by `flag.key` returns the entry or nullptr. I keep the language texts accepted as well, so existing scripts keep working. I considered replacing the language texts outright, but the record stores the text string through `Record().*flag.text`. That is what the grid writes, so a match on either name still stores the language text. One consequence is that a fixed name is only accepted when the language file has an item for that bit, because there must be a text to store.

The allowed list now shows each bit's fixed name ahead of that bit's language text. It also shows the language text, but only when that text differs from the fixed name ignoring case, so "LOW, HIGH" does not appear twice with the usual texts. The existing test expecting "LOW, HIGH" for `power=medium` should still hold. If a key has no table entry and no texts, the message still says the language file has no items.

For tones, I accept "OFF" in any case as well as the empty value, whenever the tone list is non-empty. For the case-insensitive comparison I only relax entries starting with 'D', the DCS codes. CTCSS values stay exact, since they are numbers and case does not apply. The refusal test then moves from d023n, which is now valid, to D023X, which must still be refused with a message listing D754I. The "no tone" hint in the message becomes "'' or OFF".

The help gets a details printer hung onto `kVerb` as an extra member. It describes CHANNEL 1 to 99, rx/tx frequencies, the tone forms and the name rule. It iterates `fields::kChannelColumns` for the flag columns, so the list cannot drift from the fields the verb actually takes. Each bit's fixed name is printed with the language text in parentheses when it differs.

Alongside this, the other verbs are gaining a guard against special files and escaped output. I want `set` to call `RefuseSpecialFile(path)` before opening. The "left unchanged" failure should print `Escaped(path)` rather than the raw argument. Tests should pin down several things: that lowercase fixed names and the language texts both apply; that OFF clears a tone; that lowercase DCS codes are accepted while D023X is refused; and that a refused value leaves the file byte-identical. The exit statuses should hold as well: 2 for usage errors, 1 for refused values, and 3 for files that are not data files. The help output for `set` should list each flag field.